The end-to-end session tests drive the program against the simulated modem through its main road, but nothing checks the Datalogger > Download Remote Buffer path over a real line. We need a test in which a remote unit has a known datalogger contents. The test opens the download form, confirms the reported byte count and picks a log file. It then waits for the download to finish and checks that the saved file matches what the unit held, that the user sees "Download Complete", and that the line is still on line. A regression in the download would otherwise go unnoticed.

The existing Session fixture already has what I need. It starts a modem-sim process, writes a settings store that points COM1 at the simulated link, and answers the ID select modal. It then runs StartProgram, drives frmMain, and reads the transcript back through conversation and readTranscript. MainRoad covers connecting and exiting. Nothing exercises mnuDataloggerDownload, so the download form, the file writing and the modem commands issued around the download are untested end to end.

I want a second test in the same fixture, DataloggerDownloadOverTheLine, rather than stretching MainRoad. Keeping it separate means a download failure names itself, and the main road assertions stay simple. The simulator needs a unit that holds data. I'll pass --buffer-bytes 3000 so the remote has 3000 bytes. I'll pass --remote-reg 4=13, which should give the unit its 15360 bit/s sending rate, and --reg 7=4 with an --overhead and --range-m setting so the line behaves realistically. The unit ID typed into frmIDSelect is 7, to match.

The assertions should pin behaviour, not timing, in keeping with the file's header note. After triggering the menu item, frmDLTime must be loaded and visible. Its Label5 caption must read "There are  3000 Bytes Stored", with the double space exactly as the form formats it. I pre-answer the file dialog with unit7.log and call Command1_Click. Then I pump events until gDownloadActive goes false, with a 60 second ceiling that only guards against hangs. The file contents must equal modemsim::sampleLog(3000), so I need the simulator's own generator, which is why remote_unit.h comes in. shared_state.h comes in for gDownloadActive, and frm_dl_time.h for the form. The last message box must be "Download Complete", and status bar panel 2 must still say "ON LINE", proving the program returned to data mode.

For the line itself I check that the conversation contains the contiguous run "+++", "AT$BN7", "at$bt7", "ATO". That is escape to command mode, the two unit-addressed commands, then back online. I use std::search rather than exact equality because the connect and hang-up chatter around it is already covered by MainRoad and may shift. The mixed case of the two commands is what the program sends, and the test should hold it exactly. Exit goes through the FrmExit modal, and modem.finish() must succeed before I read the transcript, so the file is complete.

An edge case is a download that stalls. eventsUntil's result is an EXPECT, so the file and box checks still run and give useful failures instead of a hang. Another is the box list being empty. I ASSERT it is non-empty before calling back(), to avoid undefined behaviour.

While here, I move `<algorithm>` into the sorted block of angle-bracket headers, and rewrap the long port-close EXPECT to fit the line limit. Neither changes behaviour. The new test sits in its own anonymous namespace block after MainRoad.